The save dialog for disk images offers eight formats, and the last of them is HFE. The flux formats SCP and MFI cannot be chosen there. These formats are needed to exchange images with flux-level emulators and preservation tools. Users should be able to save a disk as SCP or MFI from the save dialog and load it back through the normal load dialog, with every sector's ID and data intact. Like the other lossy readers, a load should report any warning about what it could not keep.

The save command builds its dialog with eight filters. suffixForFilter maps 2 to "trd" and 8 to "hfe", and the default suffix is "udi". The list stops at HFE, so there is no way to write SCP or MFI. On load, LoadImageFile in the main window copies incoming.LastError into a warning only for TD0, PRO, SCL, KDI and HFE. Any new reader that drops information would therefore lose its warning without telling the user.

I plan to append the two flux formats at the end of the filter list, as filters 9 and 10 with suffixes "scp" and "mfi". That makes ten filters in total. Appending them keeps every existing index stable. If I slotted them in next to HFE instead, saved filter choices and the existing suffixForFilter(8) expectation would shift. The key check in LoadImageFile also has to grow to include SCP, MFI and RAW, so these readers surface their LastError the same way. The writers and readers themselves, and the wiring of the filter index to the right writer in N32Click, live elsewhere and still need a look to make sure indices 9 and 10 reach them.

The existing dialog test should now expect ten filters and assert the two new suffixes. I also want a round-trip test. It marks a TR-DOS disk, saves it through the dialog with filter 9 and then 10, and checks that the file exists. Then it loads the file back through LoadThroughDialog and expects no messages. CurImageName should equal the file name, and the disk should still have 160 tracks.

For a sample of tracks, stepping by 37, the test compares all 16 sectors. Each sector must keep its IdSector, have DataOk equal to 0xFF, and match the original in its first 256 data bytes. A flux round trip re-encodes the bitstream, so the test is worth pinning at the sector level rather than comparing bytes of the image. The test needs its own namespace block after the comments test, which keeps it separate but still inside the anonymous namespace.